The void future's poll function calls the caller-supplied continuation directly. If that continuation throws, the exception crosses the FFI boundary, which is undefined behaviour for foreign callers. Polling should never let a continuation's exception escape. The boundary must hold no matter what the caller's callback does.

Right now ffi_quillet_ffi_future_poll_void invokes next(callback_data, QUILLET_FUTURE_POLL_READY) with no guard. The continuation is the caller's code, so nothing stops it from throwing. The other failure paths in this file, such as report_unknown, are noexcept and keep errors on our side. Poll is the one spot where foreign code runs under our frame and can unwind straight out through a C entry point.

I'm adding a small noexcept helper in the anonymous namespace. It calls the continuation with QUILLET_FUTURE_POLL_READY inside try/catch(...) and drops whatever is thrown. Poll has no CallStatus to report into, so swallowing is the only option. A helper is better than an inline try block because the other poll entries in the QUILLET_FFI_FUTURE_FAMILY macro probably call continuations too, and they should route through the same function. I still need to check them. A test should pass a throwing continuation to the void poll and assert that the call returns normally.